Today a sheet can come out of the PDF writer with text that its standard fonts cannot show, and only a test notices. That test walks every drawn item looking for such text. The page description also mixes what gets drawn with what the layout promises for testing. Such a sheet should be refused up front with a clear message naming the bad text, whatever the output format, before any writer runs.

Right now sheetFile calls describeSheet separately inside each case of the format switch. The PDF case uses LargeTemplate or WithTemplate, SVG uses LargeTemplate or SheetOnly, and PNG checks for a large page and a missing painter before describing. No step reports a text the PDF fonts cannot encode. The tests catch it by scanning TextRun items with winAnsi. I want describeSheet to return a layout carrying three things: the drawn pages, a separate list of promises (text area, text blocks, lengths, tile, map), and a refusal string. The refusal is probably built from unshowableText. Writers then see only what they draw.

In sheetFile I move the two PNG refusals ahead of describing the sheet, so their messages stay the same and the pointless layout work is skipped. Then I pick the page set once. Large pages always use LargeTemplate; otherwise PDF uses WithTemplate and SVG and PNG use SheetOnly, which matches the current choices. I return the layout's refusal, if there is one, before switching on format. That makes SVG and PNG refuse such a sheet too. That is deliberate: one rule rather than one per writer. The page-sheet and render tests need to read `.pages` and `.promises`. The font check becomes a check that `layout.refusal` is empty, and another test should confirm that a sheet with an unshowable character gets that refusal.